The scene-music tests and the window music test check whether music restarted by comparing the address of the current music stream with one saved earlier. When old music stops, its stream is freed and the new one can be allocated at the same address. That makes "music started again" checks fail for no reason, and lets "the same music goes on" checks pass even when a restart happened. I want these checks to count real music starts, so the tests give the same answer on every allocator and build.

Right now the SceneMusic fixture has a stream() helper that returns window->getMusicInterface()->getStream(). The loop test saves that pointer as first and later third. It then expects equality when a GOTO keeps the same music or startMusic gets the same spelling, and inequality when the music starts again or "Loop.wav" is asked for. The Stream test WindowMusicMembers does the same with music->getStream() for "a.wav" against "A.WAV".

The flaw is that a pointer says nothing about identity once the object behind it is freed. Stopping the old music deletes its CSndStream, and the next new can hand back the same block. Then EXPECT_NE fails, and EXPECT_EQ proves nothing, because a restart at a reused address looks like continuation. I could hold the old stream alive or add a start counter to the music class. But the first changes lifetimes only to suit a test, and the second adds production state that only tests read. The fake audio device already records its calls, and starting music should make a new streaming buffer each time. So counting audio.callsStartingWith("device createBuffer") observes the restart from outside and cannot be fooled by address reuse. I still need to check that nothing else in these scenarios creates a buffer, for example sound effects in the scene scripts. An extra buffer would shift the counts.

The counts should pin down each step exactly. The test expects one start after startGame, and still one after the GOTO to S2 keeps the same music. It expects two after the music is started again with LOOP.WAV. It stays at two when startMusic gets "LOOP.WAV" again and goes to three for "Loop.wav", which shows that another spelling restarts the music. In WindowMusicMembers the buffer count goes 1, 1, 2 across "a.wav", "a.wav", "A.WAV". Using exact counts instead of "changed or not" also catches a double start that a pointer check would have missed.

Because the fixture helper no longer touches getMusicInterface() or CSndStream, I can probably drop the shell/CBackgroundMusic.h include from the scene test. I should build to confirm nothing else there needs it. The Stream test keeps music->getStream() for its nullptr check before any start, which is still a sound use since nothing has been freed yet.